When the responder listens on a serial line, it answers each request only after the line's quiet gap has passed, even when the rules already say where a frame ends. With `end = "modbus-rtu"`, or `end = "checksum"` with a CRC such as CRC-16/MODBUS, the request is known to be whole as soon as its last byte arrives. Yet with a 300 ms gap, every answer is held back by about that much. Real masters such as pymodbus then see slow or timed-out replies. A request that is whole by its Modbus length, or by a CRC that holds, should be answered at once. Framing that only the gap can end should still wait for the gap.

Today `SerialWorker::ReadChunk` ends a chunk in two ways. One is when the line goes quiet for the configured interval. The other is when `replyEnd` reports that the received bytes form a whole reply, and `replyEnd` is only given the span read so far. A request chunk has nothing like that, so the worker sits out the full gap before handing the bytes on, even though the frame cutter could already tell that the bytes are complete. That is why a 300 ms gap turns into roughly 300 ms of delay per Modbus exchange.

I want a standing chunk end in the worker's handlers, `chunkEnd`, that is asked on every read alongside `replyEnd`. Either one returning true ends the chunk. Both should hear every read, not short-circuit, because a chunk end may keep running state about the frame. Both also get the count of fresh bytes from that read, so they can work incrementally. A chunk begins when the fresh count equals the received size, and a watcher can use that to forget the previous chunk, which the gap ended.

I could shorten the gap, but that would split slow writers' frames. I could also let the downstream cutter emit frames early, but the chunk boundary lives in the worker, so the decision belongs there. A small watch built from the cutter settings (`FrameEndWatch`) can apply the cutter's own rule. It would say whether those settings can end early at all, which is true for RTU request and checksum modes and false for Gap and Datagram. It would also say per read whether the chunk is now whole. Edge cases matter here:
- A request and the start of the next one in a single read still counts as whole.
- Half a request followed by a new chunk starts afresh.
- Bytes that break the length rules never end early and wait for the gap.
- A checksum counts only once it actually holds.

The respond command probably needs to install this watch as `chunkEnd` when the rules' end mode allows it; that wiring still needs a look.

The end-to-end test should drive the responder with pymodbus over a pty, with a 300 ms gap, in both the `modbus-rtu` and `checksum` configurations. It should mix reads and writes, check that the slowest answer stays well under the gap (below 150 ms), and check that the final tally reports 21 requests, 21 answers and 0 without a rule.